Opening another recipe for editing while the editor holds typed but unsaved input, such as a changed title or a new recipe not yet saved, should ask before throwing that input away. The editor tests that drive these paths must answer that question and still pass.

Two tests open a second recipe while the editor still has unsaved work. In one, the title is typed as "getippt" and the "bearbeiten" action is then triggered for recipe 1, whose file is broken. The test expects one error report and rezeptNr 0. In the other, a new recipe has been created and rezeptBearbeiten is called again for recipe 1. Once the editor asks before discarding, each test meets a prompt it has no scripted answer for. Each test has to queue a Yes, meaning the input may go, before the step that opens the recipe.

Order matters if the script hands out answers in sequence, which it probably does. In the first test, Yes has to come before the Ok that closes the error report. The prompt comes first and the file is read only after that. The checks then pin down that discarding still leads to exactly one ErrorReport and an empty editor. The second test should show that the new recipe can be given up and recipe 1 edited as before. The prompt logic in the editor itself still needs a look, to be sure Yes is the answer that confirms discarding.